The picture-loading and video.htm tests only build and run on POSIX systems. They make a FIFO, name Unix device files, and cap the file size with rlimit and SIGXFSZ, so nothing compiles on Windows. Please make them build and run there too. The device rows should still check that a page naming a device or folder never makes us wait on it or read from it. The disk-full case should run wherever a size cap can be set and report a clear skip where it can't. The saved-location hint should also be compared in the path form the user actually sees on each platform.

The test does two POSIX-only things today. First, initTestCase calls mkfifo("fifo", 0600), and the data function hard-codes the device rows that must end as Outcome::Failed: that fifo, /dev/ptmx, file:///dev/zero and the folder ".". Second, the WriteVideoHtm disk-full test ignores SIGXFSZ, saves the RLIMIT_FSIZE limit with getrlimit, and sets the soft limit to 10 when urlBytes is empty (otherwise it keeps the current one). It writes, then puts the saved limit back with setrlimit. None of this exists on Windows, so the file will not even compile there.

The same rlimit routine appears in the download test and in the audio tag noRoomToGrow test, so I want one portable FileSizeLimit that every test shares. It should offer a static supported() and unsupportedReason() for a clean QSKIP, a FileSizeLimit::None value for "no cap", and applied() so the caller can verify the limit took hold. I hold it in a std::unique_ptr and call reset() right after WriteVideoHtm. That way the limit is lifted before anything else touches the disk, and a failing QVERIFY that returns early still restores it through the destructor. That is an improvement over the bare setrlimit, which an early return between the set and the restore would skip. I construct it with None even for rows that are not disk-full, so every row goes through the same applied() check. I skip only when urlBytes is empty and the cap is unsupported, so the other rows still run on every platform.

For the device rows I move the list into a shared deviceNames(dir) helper that returns names paired with locations. The data function then loops over it and adds one Failed row per entry. The helper takes m_dir.path() so it can probably create the FIFO inside the test's own folder on POSIX, which is why initTestCase no longer makes one. On Windows it will presumably list that platform's own device names. I still need to check that the folder row still comes from the helper on every platform, so that case isn't dropped. With the POSIX calls gone, the csignal, sys/resource.h and sys/stat.h includes can go, and memory comes in for unique_ptr.

The hint test replaces %1 with the documents path, but the dialog shows that path to the user. It is probably built with native separators, so on Windows the expected text must use QDir::toNativeSeparators(documents). On Linux the two forms are the same, so nothing changes there.

The tests should keep proving the same things: every device row ends as Failed without hanging; the disk-full write returns false and does not replace video.htm, while the other rows still write it; and on platforms without a size cap the disk-full row reports the skip reason instead of passing silently.